The engine class carries too much run-time machinery inline: the stop and pause handshake, the progress-report state, the vstats file, the frame hook's bitmaps and scalers, and the throttled preview all sit as loose private fields. Its methods are full of low-level detail that is hard to read, reuse or test on its own. I want each of these concerns to live in its own self-contained part that the engine owns. The public behaviour must not change: RequestStop, Pause, Resume, StopRequestedFlag, LastReportLine, the hook and the preview keep working as they do today.

Today TCustomFFmpeg holds FStop, FPauseLock, FPauseChanged and FPaused directly. StopRequested waits on the condition variable while paused, until a resume or a stop, and then returns FStop. RequestStop sets FStop and calls Resume so a paused loop wakes up. VideoFrameEncoded writes the pass log and then, inline, opens FVStats lazily with fopen (throwing "fopen fail: " plus the name on failure) and prints a line of frame, q, sizes, bitrates and picture type. VideoFrameToEncode throttles the preview to one frame per 100000 microseconds of av_gettime_relative. For the hook there are FHookBitmap, FToRGB, FFromRGB and FHookOn, and RunHook ties them together. The report keeps FStartTime, FLastReport and FLastLine.

None of this is broken, but each piece is state plus a small protocol spread across the class, and the class is hard to follow. My plan is to move them into small types from a new RunState.h header. TRunControl holds stop and pause. TRunReport holds the report timing and the last line, which LastReportLine will read. TVStatsFile owns the file and does the write. TFrameHookStage and TPreviewStage own the bitmaps and scalers. The engine keeps one member for each. I could instead group the fields into nested structs inside the class. But then the parts still could not be built or tested without the whole engine, and the hook and preview typedefs would stay tied to this header.

Those typedefs, TEngineHook and TEnginePreview, belong with the hook and preview stages, so they move into RunState.h. This header includes that file, so code that names them through the engine header should probably still compile. I need to check every user. RunHook goes away because the hook stage takes its job. SetupCopy goes too, since a stream copy now takes its source's parameters in TOutputStream::Open. I also add NewOutputStream as a common path for the per-type stream creation next to Configure and TStreamSetup. TOutputFile::Ctx becomes an owning pointer, so every place that read Ctx as a raw pointer needs .get() or reset. CloseAll and anything that freed the context or closed the vstats file by hand needs a look, so nothing is freed twice.

The stop and pause semantics are where the edge cases sit. StopRequestedFlag must stay a plain read that never blocks, even while paused, so it maps to a non-waiting Stopping(). StopRequested is the blocking one. RequestStop must still wake a paused waiter. Reset today clears only the stop flag, not the pause state, so ClearStop should do exactly that and nothing more. The mutex and condition variable make TRunControl non-copyable, which is fine as a member.

For vstats, the file still opens on the first encoded video frame and only when VStatsFilename is set. The open failure still throws with the same text, and the line format, including the 0.01 floor on the time, must stay byte-for-byte. The preview keeps the (PreviewFlags & 3) and OnPreviewBitmap guard, and the first frame must pass the throttle because no earlier preview time is set.

Tests should cover these points. A thread blocked in StopRequested after Pause returns true once RequestStop is called. StopRequestedFlag returns at once while paused. Reset clears a prior stop. The vstats file has identical lines for a short encode. Preview callbacks come no closer than 100 ms apart, and the first one arrives. LastReportLine matches the final report line.